Our worker threads (the UDP multicast receiver, the radio worker, and the RPC worker thread in the service host) run on a custom epoll-based event dispatcher rather than Qt's default. We want them to use the standard Qt dispatcher so we stop depending on and maintaining a Linux-specific custom component.

Right now RigService builds two threads, the unnamed UDP thread that hosts UdpMulticast and the "radios" thread that hosts RigWorker. Before either starts, it installs a fresh EpollEventDispatcher on each with setEventDispatcher. ServiceHost does the same on the thread that runs RPCWorker. Because every thread opts in explicitly, removing that call is enough for Qt to create its default dispatcher when the thread starts. After that the include is unused and can go.

I will drop the calls and the includes in both files, not keep them behind a platform check, because the goal is to stop using the custom dispatcher at all. Once nothing uses it, the EpollEventDispatcher source and its build entry can probably be deleted too, but that still needs a grep. One thing to watch: anything the workers do that assumed epoll semantics, such as socket notifiers or timer precision, should still behave under the default dispatcher. A test should start each thread and confirm that its worker's start slot runs (UdpMulticastInit, RPCWorker::restart) and that queued signals reach the worker. It should also confirm the UDP receiver still gets datagrams and that RPCWorker::finish runs when the host's thread stops.